When a puzzle is built as a Windows program while the "modern page" option is ticked, the build should produce only the program beside the picture. The web player file does not belong there. The user should see the normal Windows summary, not the web-page one.

Existing tests cover the modern-page build. A page that plays in browsers gets its files copied beside it. Web addresses and missing files are neither copied nor named. With modernpagebox checked, the web player file (puzzle.js in the program folder) is probably what gets copied. I need to confirm that the copy step and the matching summary apply only to the web build and not to a build started from windowsbutton. If the copy currently keys off the checkbox alone, a Windows build would leave a stray puzzle.js in the pictures folder and report web-page details.

The fix should tie copying web files to the kind of build chosen, not to the option's state. The option should still be remembered for later web builds. The test sets up the risky case: the checkbox is ticked and puzzle.js exists, so a copy would be possible. It then builds for Windows. It should pin down two things. First, the pictures folder holds exactly Cat.BMP and Cat.exe. Second, the last message box text equals make::windowsSummary for the new Cat.exe.